Headers across the project are included by bare filename, so which module a widget depends on is hidden, and every source directory has to sit on the include path, where same-named headers could collide. Includes should name their module directory (business, customui, util, video, and so on).

Right now ConfSmartBaseVideoPlayWgt.cpp pulls in its own header, its private header, the small-info widget and a group of business, UI-utility and logging headers, all by bare name. That only resolves because every source folder is on the include path, and nothing in the file tells a reader that AddressBookView lives in business, KP_UI_UTIL in customui or KPLog in util. I am moving the whole tree to module-qualified paths in one sweep, covering the other widgets, the test fixture that includes the video widgets, and the business umbrella header, so the include style stays consistent everywhere. I am not adding forwarding headers, because they would keep the ambiguity alive.

For this file the own header and the siblings get the video/ prefix. The rest get business/, customui/ or util/. I keep the generated ui_ header unprefixed because uic output is not organised by module. Within each block I sort alphabetically by the new path. The build configuration probably still needs its include roots narrowed, and I should check it. The real test is a clean build with only the project root and the generated-files directory on the path, plus the existing widget tests still passing.